Several picture operations (crop, resize, rotate, transpose, scale to square) each hand-roll the same sequence: set the old pixels aside, allocate the new picture, and put everything back if memory runs out. The copies have already drifted, with scale-to-square not restoring the header. A failed allocation should always leave the picture exactly as it was.

Right now CropPicture moves image.DibBits and image.DibHeader into locals and saves DibBitsSize. It then writes the new width and height into the record and calls AllocateDib with "Resizing Image". On failure it puts width, height, bits, size and header back by hand. ResizeImage, RotateByAngle and TransposePicture carry the same block. ScaleToSquare differs: it zeroes DibBitsSize and never saves the header, so after a failed AllocateDib the header is probably not the one the picture had. Rather than fix each copy, I want one helper in the allocation code, AllocateDibKeepingOld. It takes the target width and height and the caption, hands the old bits back through an out parameter so the caller can still read the old rows, and restores everything on failure before returning -1. Each caller then shrinks to a declaration and a single call.

Crop passes newWidth and newHeight. Transpose passes the swapped dimensions. Each keeps its own caption. The uint16 narrowing of width and height now happens inside the helper. A test should force AllocateDib to fail and check that width, height, bits, size and header all come back unchanged, scale-to-square included. It should also check that on success oldBits still holds the old rows.